Two inputs can make the PDF library run without end or exhaust memory. An axis whose tick steps are set to a tiny positive value produces a near-endless number of ticks when drawn. A font map file that never ends, such as /dev/zero, is read forever. Instead, drawing such an axis should be refused with -1, and a never-ending font map should be abandoned, with setting a font falling back to Times-Roman.

Today an axis created with tpdf_createAxis(0, 200, 0, 0, 10) can be given tick steps of 1e-9 through tpdf_setAxisTickSteps, and that call succeeds. tpdf_drawAxis then probably walks the range step by step, which means roughly 2e11 ticks. Separately, tpdf_setFontMapFile accepts any path, and the font lookup probably reads that file line by line with no size limit, so /dev/zero never reaches end of file. The sequence test already covers the same kind of problem for note text: tpdf_textNoteFromFile refuses an oversized file and returns -1, then succeeds once the file is truncated. I want the same refuse-and-continue behaviour here. I would rather reject at draw time than make tpdf_setAxisTickSteps fail, because the number of ticks depends on both the range and the step, and the step setter should keep returning 0. Drawing checks the range divided by the step against a tick cap and returns -1 through the usual refusal path, so r.refused holds.

For the font map I plan to cap how much is read, or how many lines, and treat an overlong file as having no usable entries. tpdf_setFont(r.doc, "NoSuchFont", nullptr, 12) then returns 0 and uses Times-Roman. The tests need to pin down several things. The dense axis is refused and can still be freed. A normal axis attached to the same domain before it still draws. Once it is freed, tpdf_axisPosition gives 0. The note sequence is renamed because it now also covers the font map.